The comment on the URL download callback leaves too much unsaid. It does not say which thread each call comes on, whether the header arrives as one zero-terminated text with its CRLFs, whether it needs BASS_STREAM_STATUS, or whether the raw bytes start at the first byte and come in order. Callers need these guarantees spelled out.

The current comment on DOWNLOADPROC gives only the sequence. First comes the HTTP/ICY header block with the buffer set and length 0, then the raw stream bytes without ICY metadata, and last a null buffer. It does not say how the header is laid out, whether it depends on BASS_STREAM_STATUS, or which thread makes each call. Those details decide how a caller must synchronise and parse. The header call probably comes on the creator's thread before the channel handle exists, and the data calls come later on the network reader's thread. I want to state all of this in the header comment, because that is where users of the callback look.

Before I promise anything, I still need to check the URL creator and the reader code. It must really pass the header as one zero-terminated text with its CRLFs, and only when BASS_STREAM_STATUS is set. The data must be delivered in order from the first byte, and only once the channel exists. If any of these does not hold, the code has to change to match the comment. A test should record which thread each call runs on and the order of the calls. It should also confirm that the data bytes it collects equal the raw stream with the metadata stripped out.